On Windows the main window opens too short, and some fields are squeezed below the height they need. This covers spin boxes, combo boxes, line edits and buttons, those inside group boxes included. The window's fixed size should fit every field once the window is shown. It should hold for every platform style and after texts change, so nothing is drawn clipped or cramped.

keepFixedSize currently invalidates the layouts by recursing from ui.verticalLayout through each item's nested layout. That walk only follows layouts nested directly in layouts. A group box is a widget with a layout of its own, and its item in the parent layout is a widget item, not a layout. So the group boxes' layouts keep their cached size hints, and the fixed size is computed from stale figures. I'll invalidate every layout below ui.centralwidget by collecting them with findChildren<QLayout *>. That reaches group-box layouts at any depth, and it is simpler than teaching the recursion to step into widget items.

The second cause is timing. The style polishes widgets when they are first shown, and under Windows that changes their size hints after the size was already fixed. I'll override showEvent, declared in the header, to measure again. It must run after the polish has taken effect, so I queue keepFixedSize with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. I'll skip spontaneous show events, such as restoring from minimised, because they come from the window system and need no remeasure. A test should process pending events and then check every visible spin box, combo box, line edit and button under the central widget. Each one's height should be at least its minimumSizeHint height. It should skip the toolkit's internal qt_ children, which their boxes size.